The reports module still registers its print and text-file exports with the field-sheet window under the old Italian identifiers. The window's API and the report headers now use English names, so this registration no longer builds. The two exports should keep working under the English names.

This file registers the reports windows. It includes the report output header and hands two functions to the field-sheet window: one for printing and one for the ASCII file. It does this with dati_cam::setOperazione, the Operazione::Stampa and Operazione::FileAscii values, stampaDatiCampagna and creaFileAscii. The window's header now declares setOperation taking a Task, with enumerators Calculation, Print, FileAscii and SheetImport. The readings registration already calls it that way for SheetImport. So the old calls here no longer match anything.

I am changing only the names. The include becomes reports/dati_cam_outputs.h, the calls become setOperation with Task::Print and Task::FileAscii, and the functions become printFieldSheet and createTextReport. I still need to confirm that the new header declares those two names with the same dati_cam& signature the Operation type expects. The vis_calc unload hook stays as it is. A test should pin down that clicking print and the ASCII export on the window still calls these functions, since a missed registration would just leave the buttons doing nothing.